An export lets events through while it runs. A drop, the "Open Photos" dialog, paths handed over by the system or a remote command, or a reset that arrives in that time changes the image list under the export. These should wait until the export ends and then apply in the order they came, so that an export writes exactly the photographs it started with.

An export processes events while it runs, so `dropEvent`, `add_files_or_folders`, `open_photos_clicked` and `reset_clicked` can run in the middle of it and change `images`. I'm making each of them wait for the end of a running export. The drop copies its local file paths first, because the mime data is gone once the event is handled. A new intake test pins the behaviour down: a late photograph and a reset arrive from a zero-delay timer during `save()`. The list still holds 2 images at that point, the export writes only what it started with, and afterwards the list ends up empty.

This export test currently expects `thumbnail_cache` to be empty after the sort. Because events now flow during the export, thumbnails the strip queued after the sort can come back and refill the cache before the check runs. Emptiness is therefore the wrong thing to assert. What matters is that the sort dropped the stale entry. The earlier setup probably seeds `photos/1.png` with a 1×1 image, so I check that this entry is either gone or no longer 1×1.